Two problems with mouse hover in the plot's input handling need fixing. If an object's hint handler throws while the mouse merely hovers over it, that failure should be swallowed quietly. It must not pop up an error box. The plot should still record the object as the one under the mouse, and later clicks should still select it. Separately, after a channel is selected by clicking its legend entry, moving the mouse without pressing a button must not fire the plot's mouse-up-on-data-point event. Hover happens constantly, and neither a failing hint nor a phantom release should disturb normal input.

The test object in the input fixture already answers hover through DoMouseHint, which fills in the hint text and offsets it from the cursor. To exercise the failure path, I am giving it a HintFails switch that makes DoMouseHint throw an Exception("hint failed"). The test file needs the core exceptions header for that. I can't yet say exactly where the plot's move handling asks for the hint. My guess is that an exception raised there climbs up to whatever general handler reports errors through the modal box. That would mean an error box on every mouse move over a faulty object, and the hover state could be left half-updated.

Hover runs far too often to report its errors, so I want a hint failure caught right around the hint request and discarded. The alternative is to let the top-level handler deal with it, but that would show a message on every pixel of movement. Order matters too. The test expects MouseOverObject to be C even though C's hint failed, so the mouse-over bookkeeping has to finish before the hint is requested, or independently of it. A click afterwards must still select C, which shows that no capture or pressed state was left behind. The test checks all three things: modal.Messages stays empty, the over object is C, and Click selects C.

The second issue concerns channels. There is already a test showing that dragging goes to the pressed object and that hover sends no releases to plot objects. Channels selected via their legend entry probably go down a different path. The selected channel seems to see mouse moves and may raise OnMouseUpDataPoint even though no button went down. I need to trace where the plot fires that event and make sure it only fires on a real release that follows a press on the channel.

The channel test clicks the centre of the first channel's LegendRect. It asserts that the selection becomes "Channel 1" and that the event log reads GotFocus, MouseDown, Click, MouseUp for Channel 0, which pins the legitimate click sequence. It then records the up count and sends five moves across the view. The count must not change. Counting from after the click keeps the test independent of whether the click itself raises the data-point event.